When every face with area is too thin, or too large to scale, to make a solid at the print size, a 3MF or an STL with a thickness comes out empty. Such a file should be refused with a "nothing to export" reason, by lumivex-host and the C interface alike.

Today both lumivex-host and lumivex_shape_export refuse a file only through NothingToExport, which looks at whether the mesh has a face with area. A print file holds solids, not faces. So a mesh whose faces all fail to make a solid at the print size passes the check and becomes a file with nothing in it. I want a second check in this header, NothingToPrint(mesh, size). It returns nothing when the mesh has no faces, since NothingToExport already explains that case. Otherwise it runs PrintSolids and returns nothing if any unit has triangles. Failing that, it returns a "nothing to export: N face(s) with area, but none makes a printable solid..." message that gets "face" versus "faces" right. Checking the per-unit solids is enough, because joining never takes a solid's last triangle.

I also need MakesSolids and NothingInFile, so that each format is judged on what its file would hold. Both callers should move to NothingInFile, and PrintSizeOf should turn the options into a TPrintSize. Tests should pin down several cases: a too-thin mesh refused for 3MF and for a thick STL, the same mesh still accepted for a faces format, the singular message, and an empty mesh still reported through NothingToExport.